A desktop message box re-centres itself on its owner for a few moments after it opens, in case its size or its owner's frame changes. If the person drags the box aside and then moves the owner window while the box is still new, the box jumps back to the middle of the owner, and the person's placement is lost. A box the person moved should stay where they put it, even when the owner moves afterwards.

CentredDesktopBox is a timer that ticks every kDesktopBoxTickMs during a settling window, kDesktopBoxSettling long. On each tick it reads the box's frame, finds the screen's client area, and works out the rectangle to centre on. When neither the box's size nor that rectangle has changed since the last centring, it returns. Otherwise it records m_centredSize and m_centredOn and calls PlaceOnScreen with CentreWithin. A drag by the person changes only the box's position, so on its own it causes no re-centring. But a later change to the owner's frame starts a new centring, and that undoes the drag.

What I need is to tell "moved by the person" apart from "moved by us". Before each placement I remember where I put the box (m_placedAt) and where it stood just before (m_placedFrom), and I set m_placed. On a later tick, a box that is near neither point was moved by the person, so I call Stop() and leave it alone for good. The "from" point matters because the manager may not have applied my move yet when the next tick runs. Some tolerance is needed too, since the manager can set a frame a pixel or two off, so Near allows kMovedByPerson in each axis. I considered comparing against the last centred rectangle alone, but that would read the manager's lag as a drag.

The header comment and members need updating. The test needs a real window manager. It drags the box by its title bar, then drags the owner while the box is still within its settling time. It then checks that the box stays within kNear of where it was dragged, and that both drags actually happened.